When text mixes Chinese with characters GBK cannot represent, such as emoji, the euro sign, Hangul or lone surrogates, the GBK packet encoding does not reliably drop just those characters. After the first one, later unsendable characters, including emoji, can come through as substitute bytes. Each unsendable character should be dropped on its own, with the surrounding Chinese and ASCII kept intact, however often they occur.

Today `EncodeGbk` sends every character, or surrogate pair, through `EncodeOne` with one shared `QStringEncoder`. When that encoder raises an error, `EncodeOne` assigns a new encoder over the old one. But an encoder assigned over one that has failed flags no further errors and lets their substitutes through, so the second unsendable character is not caught. The substitute check also misses a case: it only rejects '?' or '\x1a' when the input is a single code unit, so an emoji encoded as '?' from a surrogate pair passes. I will keep the converter in a `std::optional` and `emplace` a new one whenever it errors, and I will change the substitute test so that only a literal '?' or '\x1a' keeps its byte.

While doing this, I will pass ASCII straight through and encode each run of non-ASCII characters in one call. I accept the run's output only if there is no error and every character became exactly two bytes. Otherwise I reset the converter if needed and fall back to per-character encoding. The test should place each bad character, and several in a row, between two Chinese characters, and repeat it later in the same string after text that encodes cleanly.